The HTTP/1.1 client reads responses loosely. Any status line beginning "HTTP/1." is accepted, the status code is taken without checking, and header lines without a colon are silently skipped. A 101 answer to an ordinary request is not rejected. Head and body reading are split between separate helpers, and the WebSocket handshake uses them differently. An idle kept-alive TLS connection can also count as reusable while unread data sits inside the TLS layers. I want one strict reading of each response, used by ordinary requests and the WebSocket handshake alike. Error messages should name the server without the request path, and reuse should happen only when the connection is truly clean.

Today `Session::read_head` scans the buffer for the blank line, enforcing a byte limit, and `parse_head` turns the head into an `HttpResponse`. It checks only an "HTTP/1." prefix and a minimum length, then runs `strtol` on the status. `read_body` handles the body separately. In the client, `exchange` skips interim 1xx heads (not 101) by re-reading heads. It decides reuse with `keeps_alive`, which looks for "HTTP/1.1 " and "close" in Connection. `Session::alive` peeks only the raw socket, so for TLS it misses bytes already pulled into the stream's buffer, the memory BIO, or OpenSSL's own records.

I want a single incremental parser that is fed bytes and enforces head and body limits. One `read_response(session, parser, head_only)` drives it, and anything past the response stays in `s.buffer`. Extending `parse_head` would keep two framings in step by hand, and the WebSocket path needs to stop after the head when the status is 101. `exchange` moves next to `read_response` so both the client and the tests can reach it. It keeps the single retry on a fresh connection when a kept connection dies before answering. It throws `HttpError` for anything not HTTP/1.1 or for a 101. It marks the session reusable only on a clean end, keep-alive, and an empty buffer. A chunked body counts as complete once the last chunk begins. Waiting for trailers could hang, so I don't wait and simply don't reuse that connection. `Target::origin()` gives messages the scheme and host_header but no path, since paths can carry secrets.

For `alive` with TLS, I'll switch the socket to non-blocking mode and read one byte through the stream. Anything found, or left half-read, ends the connection. The result also requires `SSL_pending`, `SSL_has_pending` and `BIO_pending` on the read BIO to be zero, and the socket goes back to blocking afterwards. The client drops its `interim`/`keeps_alive`/`exchange` code and its `<cctype>` include. The session file drops `read_head`, `parse_head` and `<cstdlib>`. The WebSocket handshake reads the head, then reads a refusal's body with a 65536 body limit.

Tests should cover: 103 before 200 is skipped; HTTP/1.0 and an unrequested 101 throw; over-limit heads fail with the limit's name; chunked responses with late trailers return without waiting and are not reused; trailing bytes block reuse; a stale kept connection is retried once; a TLS connection with a buffered record is not alive.